The game can only be played by people at the same board or against the computer. We want to play against a friend online. For that, the board controller has to accept a second player whose moves come from elsewhere, and local clicks must not play his pits. His moves should be shown the way a computer's move is. A game taken up again should catch up at once, without animation. Clocks must be able to count down, and a game must be able to end early (resignation, agreed draw, time out). The Master must not give hints in such a game.

Today the controller knows two kinds of player. IsComputer decides whether the machine moves, and HumanToMove is simply a running game whose player to move is not a computer. PlayPit accepts any legal place for whoever is to move, so a click on the board could play the opponent's pit. HintAllowed is HumanToMove and not Busy_. The clocks in Tick only count upward through SetSeconds, which writes Seconds_ straight into the ZeitLayers display. A game ends only by being played out. None of this fits a friend playing online. His moves come from a server, the server probably imposes a countdown, and the game can stop by resignation, a draw agreed, or time running out.

I'll add a Remote field to TNewGameSettings, 0 for none, and keep it in Remote_ from NewGame. IsRemote becomes a third category. HumanToMove excludes the remote player, and RemoteToMove is its counterpart. PlayPit refuses to act when RemoteToMove. MayChoose, meaning a human is to move and no move is shown, becomes the basis for HintAllowed, which now also requires Remote_ == 0. A player must not get the Master's help against a friend. Online() is there so the window can disable take-back and analysis, since the server owns the game.

Moves that arrive go through a new PlayArrived(place, animate). I don't reuse PlayPit because PlayPit must stay closed to the remote side. PlayArrived returns false instead of silently ignoring the move, so the online layer can notice a move it cannot apply. The animate flag threads through PlayMove and ShowMove with a default of true, so the other callers stay unchanged. A resumed online game can then replay both players' moves instantly. The online layer also needs to send local moves out. An OnMove callback in PlayMove reports the history's move count (1-based), the place and the player before ShowMove runs. That way the move goes out as soon as it is made, not after the animation.

For clocks, I keep Seconds_ as time used, because the history records it, and add Left_ with -1 meaning "count up". ShowSeconds picks which value to display. Tick decrements Left_ while it is above zero and still advances Seconds_. SetClocksLeft clamps at 0 and refreshes both displays. NewGame resets Left_ to -1, so a loaded or fresh game counts up again. EndEarly(winner, key, args) writes the note and plays the result sound and box. The shared end work (no longer running, result sound) moves into a private Finish(winner), so played-out and early ends agree. An early end must not enter the highscore table.

Edge cases: PlayArrived of a place not legal for the player to move must fail. Abandoned_ after the move must skip NextTurn. A loaded online game must be plain two-player. Remote_ is only set from settings, so I need to check that the load path clears it, probably through the same settings, and that the clocks show time used again.

The test should start a game with Remote = 2 and check that hints are off. It should check that PlayArrived fails on player 1's turn and that PlayPit of a player-2 pit leaves the move count at 1. After Tick, player 2's display drops from 30 to 29 and player 1's stays at 60, while Seconds(2) is 1. OnMove should record {1, place, 1} and {2, place, 2}. Then EndEarly with "noteresigned" should stop the game, name the winner in the box, and write no hs4.dat. Finally, after reloading the saved game, both players choose here and the clock shows seconds used.